The same "divide and round half away from zero" step is written out by hand in three places: scaling by a power of ten, the mean in the decimal statistics sum, and the running mean. The text-number reader also repeats its per-digit keep-or-drop logic in both the integer-part and fraction-part loops. Every copy must stay exactly in step, and a slip in any one would quietly change rounding or parsing. I want each rule to live in one place, with results unchanged.

Today divide_by_pow10 computes q = u / d and r = u % d, then bumps q up when r*2 >= d and down when -r*2 >= d. DecimalStatsSum::result and running_mean repeat those lines with their own divisors, count_ and n + 1. I am pulling them into one exported helper, divide_rounded(a, b), declared next to divide_by_pow10 with the rule that b is positive. divide_by_pow10 keeps its early returns for e <= 0 and e > 38 and then calls the helper with pow10_128(e). Because __int128 division truncates toward zero, the remainder takes the sign of a, so the two symmetric checks give half-away-from-zero for negative values as well. That behaviour has to survive the move exactly.

In read_any, the integer loop and the fraction loop each decide whether a digit is taken while fewer than FILE_VALUE_DIGITS are held, skip leading zeros, and otherwise record firstDropped and droppedNonzero. I am moving that into one local lambda that sets any and returns true when the digit falls within the room, including a leading zero that is skipped. The integer loop counts droppedBefore when it returns false. The fraction loop increments after and sets afterTaken when it returns true. This matches the old code: afterTaken was set before the leading-zero check, and a skipped leading zero in the integer part never counted as dropped. I am not changing the loop structure beyond that, so the two callers stay readable.

Tests should pin exact halves on both signs, for example 5/2 giving 3 and -5/2 giving -3, plus remainders just below half. They should also cover divide_by_pow10 at e <= 0 and e > 38, and a mean whose sum is negative. For the reader they should check leading zeros in both parts, zeros right after the point, and digit strings longer than the limit, confirming afterTaken, droppedBefore and the dropped-digit flags.